In the message encoder, the visitor lambdas end with a dependent always-false static_assert fallback built on a local helper template. This is extra boilerplate just to catch unhandled variant alternatives. I want the encoder simplified so the last branch handles the final known alternative directly. It should still fail at compile time if a new alternative is added and left unhandled.

Right now the lambdas in encode for ClientMessage actions and for HostMessage walk an if constexpr chain. Each chain ends in an else whose only content is static_assert(kAlwaysFalse<A>) or static_assert(kAlwaysFalse<M>). That keeps the else dependent, so it fires only when an unhandled type is instantiated. The kAlwaysFalse template in the anonymous namespace exists only for this.

I'll fold the last real alternative into the else: ToolbarInput for the action visitor, Sound for the host message visitor. The guard becomes static_assert(std::is_same_v<..>) inside that branch. It is still dependent, so the compile-time check survives, and kAlwaysFalse can go. I'd probably keep it if anything else in the file still uses it, so that needs a grep. The Sound branch still returns its JSON object, and the toolbar branch still writes "kind" and "index". The encoded output should be unchanged, so the existing round-trip tests for toolbar input and sound messages should pin that down.